Several of the investment "more info" tests are meant to prove that a reply belonging to an earlier choice (an earlier tab, page or pull-up) is dropped once a newer one replaces it. As written, the delayed first reply is probably not reliably held back while the test performs the follow-up taps, so it can land early and the test stops exercising the race. The two page-opening checks can also miss a short-lived state. These tests should keep the slow reply outstanding until the newer request is on its way, and they should observe transient screens and toasts dependably.

In RepliesOfAnEarlierChoiceAreDropped, the test installs a one-time fault on kTenderRecords with delaySeconds = 2.0. It then chooses records, switches to the introduction, and chooses records again, waiting for the second request and totalPage == 2. The second half does the same with a pull-up. Nothing in these steps holds the first answer out while the driver advances and waits. The helpers advanceUntil and waitFor move the clock, so the delayed answer can probably arrive before the newer request has left. Then the two replies are not actually racing, and the test can pass for the wrong reason or fail depending on timing.

The other test files take the same approach: scope each racing stretch with a driver guard that keeps answers out while it is alive. I will wrap each stretch from the first request through the moment the replacing request is confirmed. When the scope ends, the late reply may land, and the existing trailing waitFor(false, 2.5) and advance(0.5) then let it arrive. After that, askedPages must still be "1", "1", "2", "1" and totalPage must be unchanged. Adding more fixed waits would not work, because the delay and the waits already overlap, and only an explicit hold removes the ordering doubt. The ASSERT_TRUE calls stay inside the scopes, so a failing assertion returns early and the guard is still released on the way out.

Two smaller timing fixes come along. In openProduct, the "更多详情" tap opens InvestMoreInfoVC, and the page then shows a loading overlay. I will give waitForTop an argument of 0.5, the same form used elsewhere when the screen should be caught promptly. In APageThatCannotLoadSaysSo, the "加载数据异常" toast is transient. Polling it with advanceUntil(0.5, …) probably steps the clock far enough to skip past it, so I will switch to waitFor, which should check more often. After the toast, "正在加载数据" must still be gone.

The tests should prove three things. A late answer from the earlier choice never overwrites the newer records. The sequence of requested pages is exactly as expected. A failed page load shows its error toast and clears the loading text. I will also confirm that the guard the other suites use is available on the driver this fixture uses, and that the 0.5 argument to waitForTop means what I expect before relying on it.